The mixdown test for bad requests covers a FIFO at a track path in a roundabout way: it rebuilds T01, deletes T02 and puts a pipe there. I want the same guarantee checked more directly, so the tests stay short alongside the other suites being trimmed.

Today BadRequestsFailWithTheReasonAndLeaveTheMasterAlone checks the FIFO case last. It has to rewrite track 1 after the "no T01.wav" step, remove track 2 and make a FIFO at its path, then expect "T02.wav: not an ordinary file". That is three setup steps for one assertion. It also depends on the state the earlier steps leave behind. I'll move the check to just after writeParms, while the folder is otherwise valid. There I make a FIFO at track 3's path, expect "T03.wav: not an ordinary file", and remove it before the missing-T01 step. Nothing else needs rebuilding. The missing-track case then runs exactly as before.

The FIFO must never be opened for reading, or the test would hang rather than fail. That is why the comment says it is never waited on. A test should pin down both the message naming T03.wav and that the master stays alone. I'll drop the <sys/stat.h> include as the PLAY test file does. ::mkfifo is still called, though, so I need to confirm it is still declared through the fixture's headers.